The check that decides whether a fetch target counts as this machine's own address or a link-local one looks only at fixed ranges. A URL naming one of the machine's real interface addresses, such as its LAN IPv4 or a global IPv6, gets through and the fetch goes ahead against the host itself. Fetches to any address held by one of this machine's interfaces should be refused like the fixed ranges already are, for IPv4, IPv6 and IPv4-mapped IPv6. This includes an address added to an interface only a moment earlier.

Today `is_own_or_link_local` turns a `sockaddr_in` into host order and asks `refused_ipv4`, whose visible tail tests for 169.254/16. An IPv4-mapped IPv6 address goes through the same test on its embedded IPv4 part. Any other IPv6 address returns false, and a non-IP family returns true. Nothing asks the machine which addresses it actually holds, so a connect to its own non-loopback address is allowed.

I'll keep the range test and, when it passes, also compare the address against `platform::interface_addresses()`. The comparison is on the system's text form, with IPv4 built by `inet_ntop`. For native IPv6 I'll probably use the existing `address_text` helper. I match on the `ipv6` flag as well, so a mapped address is compared as IPv4. I read the list fresh on every check instead of caching it at startup. A cache would miss an address assigned after it was built, and one getifaddrs call costs little next to the connect that follows. If the list can't be read, I treat the address as this machine's, so the fetch is refused rather than let through. Text matching only works if `address_text` and `interface_addresses` format IPv6 the same way, including any scope suffix on link-local addresses. That still needs a look.

To test this, the test HTTP server has to listen somewhere other than 127.0.0.1, so its constructor will take the IPv4 address to bind. Existing callers need updating or a default. A test should bind to one of the machine's interface addresses and check that a fetch there is refused. It should also check that an address the machine doesn't hold is still allowed.